The print menu's two entries, 通常印刷 (normal print) and 部分印刷 (partial print), are greyed out in the main window. So are the main menu screen's Command1 and Command5 buttons, which should open the same two print job forms. Operators cannot start a continuous or partial print job from either place. Both forms should be reachable. Each entry and each button should open its form once and bring it to the front when chosen again, like every other window. The menu tests should then expect every entry to be enabled.

Today frmMain::buildMenus gives the two print items an empty command, and the item helper disables any item without one. Form1 likewise disables Command1 and Command5 because the job forms were not part of the program. The menu test, tst_menus::menuEntry, tolerates a disabled entry as long as it is missing from kOpens. That rule is what let these entries stay dead. The continuous job form F_CustInput is already registered, and the partial one, F_CustInput2, now needs registering too.

I wire the items through ctx_.windows.show<printing::F_CustInput>() and show<printing::F_CustInput2>(). Going through the registry keeps the open-once, bring-to-front behaviour the other entries have, which a locally constructed form would lose. With no disabled entries left, the empty-command branch and the notYet placeholder serve no purpose. The item helper connects unconditionally instead. I also reword the header comments so they no longer talk about windows the program does not have.

Form1 gets Command1_Click and Command5_Click in the same way. F_CustInput's load opens the workbook for its preview, so Command1 shows the wait window through WaitBracket meanwhile. frmprinting's cancel handler should stop loading F_CustInput just to touch its label. It should find an open one and write the run's countdown there.

In the test, kOpens gains the two menu names and the two buttons, mapped to F_CustInput and F_CustInput2. menuEntry then asserts that every entry is enabled and checks that it opens its window. tst_form13's print path should unload and reload F_CustInput, so that the form's own load reads the position file rather than the test filling in sizes by hand.